Exporting the name list or the classic text fails silently when the file can't be written, for example when its folder doesn't exist. The window still opens the file, which may be stale or missing, and the CLI `--export` still exits successfully. A failed export should be reported so the user learns the file wasn't written, and the CLI should exit with an error.

Right now `WriteWholeFile` opens an `ofstream` with truncation, writes the bytes and then lets the stream go out of scope. Nothing checks whether the open or the write worked. `ExportNameList` and `ExportClassicText` return void and always call `observer.OpenDocument`, so callers can't tell a good export from a failed one. I'll have `WriteWholeFile` close the stream explicitly and return `!out.fail()`, so a failure at flush time is caught as well. Both export functions will return that result. They still attempt the open in every case, because the window expects it, and I'll update the header comments to match. In the generate command I'll keep the export argument as the GBK string the user typed. The export call moves after printing and takes either branch based on mode. On failure it prints an error naming the path as typed and returns `kExitFailure`.

Tests should keep checking the existing success path and assert that it returns true. A second test should point both exports at a path inside a folder that doesn't exist. It should assert that each call returns false and that the observer still logs both open requests, in order.